Float-to-16-bit sample conversion is written separately in several places: the FFmpeg sample converter, the bass back-end readers and the gain code. These copies can drift apart. Every back-end and gain scaling should follow one rule for scaling, truncation, clamping and NaN, and tests should hold all of them to it.

Right now SampleConverter::Configure maps the float and double formats, both packed and planar, to SampleFromFloat and SampleFromDouble in the converter header. Each one scales by 32768, clamps at 32767 and -32768, returns 0 for NaN and truncates toward zero. ApplyGain has its own float clamp and truncation with no NaN branch. The bass readers include the converter header, probably to reach these helpers. I am putting one set of helpers in engine/SampleScale.h: FloatToS16, DoubleToS16 and a ClampToS16 that works on values already scaled. The converter and ApplyGain will call them, and the local copies go away. I am not keeping SampleFromFloat as a wrapper, because a second name would let the rule split again.

The bass readers switch their include to the shared header. One reader defines a small S16ToU8 locally, since it no longer pulls in the converter header. The tests drive one table through all four entry points: ±1.0, 0.5, out-of-range values, ±infinity, NaN, truncation near zero on both sides, and 32767.5/32768. The table uses the same inputs for the clamped path, so gain scaling gets held to the same NaN and boundary results.